Fading a view currently makes its whole subtree render into an offscreen picture on every frame, which gets costly for large fades such as an alert dimming the window. Fades should paint cheaply. An opaque view inside a faded superview must still let the views beneath it show and be painted.

Today `applyAlpha` puts a `QGraphicsOpacityEffect` on any view whose alpha drops below 1 and removes it at 1. Qt then draws the subtree into a picture every frame of a fade. I want views to paint with their own alpha times their ancestors' alpha, which I track as `presentedAlpha_` and multiply in `paintedOpacity`. A count of translucent views lets that walk be skipped while nothing is faded. A view holding widgets of Qt's, such as an editor or a web page, still gets the effect, because those widgets paint without the view's opacity. The destructor must undo the count. The animation start value should come from `presentedAlpha_` now that there is often no effect to read it from.

The edge case is opaqueness. A cover with an opaque background, sitting in a superview that is being faded, is drawn translucent, so it must stop counting as covering what lies beneath. When a view drawn without an effect crosses the alpha-1 boundary, I call `updateOpaqueness` on it and on every descendant View. The occlusion test should gain an "in a faded superview" case. In it, the cover sits in a full-size holder with alpha 0.5, and the view beneath is still expected to be painted.